NowDateTime is slow. It is called to time-stamp every event-log message, and it goes through QDateTime::currentDateTime. That conversion to local time costs microseconds on each call. I want the current local time as a TDateTime at millisecond resolution, without that overhead. It must still agree with the Qt clock, so existing time stamps keep their meaning.

Today NowDateTime just wraps DateTimeFromQDateTime(QDateTime::currentDateTime()). The cost is Qt's local-time conversion, which probably consults the time zone data on every call. I can read the system clock directly with clock_gettime(CLOCK_REALTIME) and split it with localtime_r. Then I build the day count from the year, month and day through QDate::toJulianDay minus kDayZeroJulian, so the date arithmetic stays identical to the rest of the file. I combine it with milliseconds of the day through Join. Rewriting DateTimeFromQDateTime would not help, because the expensive part sits inside QDateTime itself.

If either system call fails, I fall back to the Qt path. tm_sec can read 60 during a leap second, so I clamp it to 59 to keep it inside the minute. tv_nsec divided by 1000000 gives milliseconds. A test should take the new clock between two Qt readings and check that it lies between them, within one millisecond of slack for rounding.